Several commands in the viewer are still dead stubs. The cursor toggle, the save-settings entry (world coordinates) and "Сжать" (compress) are greyed out. The settings button on the calculation panel is disabled. The rose and lineament panels are empty placeholders, so their maps cannot be built from the panel. Users cannot read pixel values under a cursor, cannot set world-coordinate save options, cannot save a reduced copy of the base image, and cannot edit calculation parameters. These should all work the way the rest of the menu does, with sensible enabling, checked state and view refresh afterwards.

Right now the command table in this file routes kCursor, kSaveSettings and kCompress to Nothing with Disabled state, and each carries a comment about waiting for its tool. In Install, the calculation bar's settings button is explicitly set disabled. The main frame builds the roses, lineaments and cursor docks around bare QWidgets, so nothing in this file reacts to them. The dialogs and bars now exist elsewhere in the project: the compress dialog, world coordinates, main calc dialog, the param bars and the cursor bar and layer. The job here is to wire them into commands.

For the cursor I toggle the frame's CursorOverlay visibility and mark it changed. The cursor dock's visibility follows it. Then I refresh the view and the readout. CursorState reports checked if the overlay is visible or the view has captured the cursor, and is enabled only when some layer exists. The overlay is deliberately not part of the layer stack; the frame owns it and the view draws it on top.

Save settings runs CWorldCoordinates on workspace.saveSettings and, if accepted, calls ApplyWorldCoordinates with the image size and host. I leave the project's modified flag alone, because these settings are not project content, and I say so in a comment. Compress asks for a factor, then a destination file, then calls CompressBaseImage under a wait cursor. The file dialog is the same one SaveLayerAsRaster already builds: raster filter, current folder, base title plus "_". So I pull that into a shared AskRasterSaveFile rather than copy it. Compress is enabled only when the source layer (string id 32817) is present. Cancelling either dialog must leave everything untouched.

The calc settings, rose map and lineament map actions run from bar signals rather than the table, and other code may want them. So I make EditCalcParameters, ShowRoseMapFromPanel and ShowLineamentsFromPanel non-static by closing and reopening the anonymous namespace around them. Their declarations probably need a header entry; I still need to check that. EditCalcParameters fills a context with image size, type and whether the mask layer exists, and applies the result to the workspace. It then updates the title, since the parameters are project state. The two map actions share a template. It does nothing when the corresponding results flag is false or the panel's StoreAndValidate rejects the fields. Otherwise it calls the workspace builder under a wait cursor. It writes values back to the panel only when the code is zero; the builder has already reported any failure. Whenever the builder runs, it refills the layers bar and refreshes the view. I chose a member-function pointer over two near-identical bodies because only the bar type, the flag and the builder differ.

In Install I connect settingsRequested and both showRequested signals. Each handler calls UpdateCommandStates afterwards, because a new layer can change which commands are enabled.

Tests should pin down several things. The cursor toggle should flip the dock and the checked state. Cancelling compress or settings should change nothing. Compress should stay disabled without the source layer. A map request with no results or invalid fields should build nothing. A failing builder should not write back into the panel.